Before the server creates its pipes, it should check the directory they go in, whether that directory comes from --runtime-dir or from XDG_RUNTIME_DIR. Today a directory the user names is created with all its missing parents and its permissions are silently reset, even when it already exists. An XDG_RUNTIME_DIR inherited from the environment is not checked at all. The rule I want: use an existing directory only if it belongs to the user and no one else can write to it, and never change it. Create only a missing last component. When a directory is refused, say exactly why.

Today `SetPipeRuntimeDirectory` only runs when `--runtime-dir` is given. It makes the path absolute and calls `create_directories`, so a whole chain of missing directories gets made. Then it forces the mode to `owner_all` with `perm_options::replace`, even when the directory already existed, and sets `XDG_RUNTIME_DIR`. It returns only a bool, so the caller prints one catch-all sentence covering every kind of failure. When the option is absent, whatever `XDG_RUNTIME_DIR` holds is used as is. So there are two problems: one path quietly changes an existing directory the user owns, and the other trusts a directory nobody looked at.

I'll replace the bool with a function that returns a reason string, empty on success, and call it `UsePipeRuntimeDirectory`. It takes the requested path. When that is empty, it falls back to `XDG_RUNTIME_DIR`, but only if the value is absolute. Otherwise it returns empty and lets the pipe layer use its own per-user directory under /tmp, which the comment says that layer creates and checks itself. Both sources then go through one rule, applied with `stat`:
- If the path is missing and its parent is a directory, `mkdir` it with 0700.
- Tolerate `EEXIST` in case something else creates it first, then stat it again.
- Require a directory whose `st_uid` matches `getuid()` and with neither `S_IWGRP` nor `S_IWOTH` set.

I considered keeping the chmod and simply extending it to XDG. I rejected it because an existing directory may be shared on purpose, and rewriting its mode is not the server's decision. Refusing it and printing its mode in `%04o` form tells the user what to fix. I also considered `create_directories`, and rejected it because building whole trees from a typo is worse than a clear message naming the missing parent.

Edge cases I need to handle:
- A `stat` failure other than `ENOENT` reports `strerror`.
- A path that exists but is not a directory is refused.
- A mode such as 0755 passes, since only group and other write matter.
- `setenv` is called only when a path was requested, because an accepted XDG value is already in the environment.
- On Windows the function returns empty when nothing was requested and a fixed reason otherwise, so an unset option never stops the server there.

The caller in `Run` changes to print the reason and to name its source, "--runtime-dir" or "XDG_RUNTIME_DIR". The header comment gets rewritten to state the rule. Alongside this, the platform files gain `TerminalRows` so the terminal view can know its height; on this platform it returns 0 when unknown.

Tests should cover each case:
- A missing directory under an existing parent gets created, and is left without group or other write bits.
- A missing parent is refused and the message names it.
- An existing directory with mode 0775 is refused, its mode is shown, and it is left unchanged afterward.
- A regular file is refused.
- A relative or unset `XDG_RUNTIME_DIR` yields an empty result.
- A valid requested directory ends up in `XDG_RUNTIME_DIR` as an absolute path.